The security page of the settings dialog only offers a yes/no SMTP authentication box with a login name and password. Microsoft and Google mailboxes increasingly refuse plain password logins, so kelvo users on those services cannot send. I want the page to offer a choice of login method: none, a password, Microsoft sign-in or Google sign-in. Choosing a provider should fill in the right server, port and protection. OK should refuse until a client ID is entered through the details dialog. The choice and the sign-in keys should be saved and shown again when the dialog reopens.

The dialog code is moving from a checkbox to a login method combo box, so the dialog tests must follow. Today the first-run test clicks "authCheck" and expects the stored fields to read "auth=on". The cancel test ticks that box to show that a cancelled choice does not survive. The keyboard test expects "authCheck" in the Tab order between "securityCombo" and "loginNameEdit". Each of these now drives "loginMethodCombo". In the first-run test, a Down key on the combo moves from no login to a password, which keeps the test keyboard-only. Because Auth is now stored as a number and not a flag, the expected field reads "auth=1". That matches the order none, password, OAuth2 that LoginFromNumber accepts.

In the cancel test, setting index 1 stands in for ticking the box. Index 1 is the plain password choice, so the test still covers only what it covered before: a change made and then cancelled is not shown again.

The real gap is a test for the new choices. The dialog proposes a port only on the user's choice and not when it fills itself on showing, just as securityCombo reacts to activated. setCurrentIndex alone does not emit activated, so the test helper sets the index and then emits activated itself. I drive it from a small table of rows. A personal Microsoft address on outlook.jp should get smtp-mail.outlook.com. Any other address under Microsoft should get smtp.office365.com. Both use 587 with STARTTLS, index 1. Gmail should get smtp.gmail.com on 465 with SSL/TLS, index 2. Checking server and port as one "server:port" string keeps a failure readable. The dialog also now recomputes the desktop choice when the sender address changes, so typing the address before choosing is the order a user would follow.

Next comes saving without a client ID. After Microsoft is chosen, OK must stop with the exact warning that points to the README steps and the details button. I pin that text through the message recorder because it is the only guidance the user gets. The details dialog is modal, so clicking "detailsButton" blocks inside exec. Before the click I schedule a QTimer::singleShot that finds the active modal widget, fills "clientIdEdit" and accepts. If no modal dialog is open, the assertion inside the lambda fails instead of the test hanging. The singleShot is the reason for the new QTimer include.

After OK succeeds, the file must contain "Auth=2" followed by CRLF. It must also end with a complete [oauth] section: provider "microsoft", the client ID, and the empty secret, authorize URL, token URL and scope. All five override keys are written even when empty, since the overrides and provider are saved together as a block. I also check that the in-memory settings carry the provider and client ID, so the sender sees them without reloading. Reopening must show index 2. That proves ShowSubmissionKeys maps the stored number back through LoginFromNumber and restores the provider choice and not merely "OAuth2".

There is an edge I won't assert here but should keep in mind. SignInKeyValues skips the [oauth] block when the method is not OAuth2, the overrides are empty and no provider was stored before. That is probably why the first-run test's expected file needs no change. The interface-language test separately walks every login method so that each method's own boxes and notes get checked for fit and naming.